In the practice window a learner can type a classification number into each of the three exercise answer boxes, but nothing is done with it. Pressing Enter does nothing visible, and the answer button only shows the model answer. The learner has to compare the two by eye. Each typed answer should be checked against its exercise, with the verdict shown next to the slot. The window should also keep a running tally of correct answers out of answers judged, counting each exercise once. The command-line practice driver needs to be able to type answers and report verdicts and score, so that this can be scripted and tested.

Today `TTutorialDialog` holds, for each of its three slots, a `SlotTexts` with the hint and the model answer. `BquesClick` fills it, and `showAnswer` copies the answer into `STkaiK` when `BrenK` is clicked. The typed text in `ErenK` is never read. The keyboard test even checks that Enter leaves it alone and shows no answer. The cause of the gap is simply that no comparison exists. So I need a judging step, a place to show its result, and a tally.

I keep the comparison out of the dialog. `JudgeAnswer(typed, reference)` in learning/AnswerJudge returns a `Judgement` with a `Verdict` and a display text, and `VerdictName` gives the plain names. That lets the rules be tested on their own, including full-width digits such as "０１７" matching "017", unreadable input, and an exercise with no reference answer. The dialog then only decides when to judge and how to show the result. Each slot gets a `verdict` label (`LhanteiK`) in `SlotUi`, and the form needs `Lhantei1`–`Lhantei3` and `Lseiseki`. The verdict text is drawn in the bold pixel font, green for correct, red for wrong and grey otherwise.

Judging has two triggers. The first is Enter in the answer box, wired to `returnPressed`. The second is the answer button. I could have made the button always judge, but judging an empty box there would only produce a meaningless verdict. So `showAnswerAndJudge` shows the answer and judges only when the box has text. The fixed-order extra in `Bren1Click` stays as it is.

Counting is the subtle part. One exercise must not be counted many times when the learner presses Enter again after fixing a wrong answer. So `SlotTexts` gains `counted`, set at the first judgement that comes out correct or wrong. An unreadable answer or a missing reference does not use up the exercise's place in the tally. Because `BquesClick` assigns a fresh `{hint, answer, true}`, `counted` and `verdict` go back to their defaults for each new exercise. The `asked` flag guards against judging a slot that has no exercise. `ResetExercises` clears it and the verdict but keeps the answers for the mirrors. `m_correct` and `m_judged` are not touched by reset, so the run's tally survives it. `showScore` writes "正解 %1 / %2 問" and is called once in the constructor so the label starts at 0 / 0.

The driver needs a `type:K:TEXT` step that replaces the text of `ErenK`. It has to reject anything other than a single slot digit 1 to 3 followed by a colon. The state object gains `verdicts` (from `verdicts()`) and `score` as [correct, judged], so the header exposes `verdicts()`, `correctCount()` and `judgedCount()`.

Tests should pin down the following. Enter on "016" against 017 keeps the window open and shows a verdict starting with the typed number, with a score of 0 / 1. Retyping "０１７" shows "正解です！" but leaves the score at 0 / 1. Enter still shows no answer. In the driver, an exercise without a reference reads "noreference" and is not counted. Reset empties `Lhantei1` but keeps "正解 1 / 1 問", and `type:4:…` fails.